When a view that owns the fiber node map is closed or made again while the node stays in the data storage, the node's 2D and 3D fiber mappers keep a raw pointer into the freed entry and read freed memory. Instead, the node should keep drawing the fibers its index data showed last.

Today each entry of the fiber node map holds its FiberMapperData by value. MitkFiberMapper2D, the 3D mapper and vtkFiberMapper each keep a non-owning pointer to it, and the header warns that an entry must not move or be copied. The node, though, keeps its mappers through SetMapper after the map's owner goes away. Any later render, or a slab cut again in a slice view, then dereferences a dangling pointer. Keeping the mappers alive only as long as the map would make nodes stop drawing abruptly. Sharing the data ownership fits better: the entry holds a shared_ptr made at construction, and every mapper takes a copy of it. The mappers keep drawing the last indices, and copying an entry becomes harmless.

The getters can keep returning raw pointers, so readers change little. Call sites that pass &entry.m_MapperData need to pass the shared pointer itself, and those that use m_MapperData. need to dereference through the pointer instead. That includes this test, which now passes a freshly made shared instance. The code that creates the mappers in the manager probably needs the same update. A test should destroy the map while keeping the node, then render and recut the slab. It should check that the same fibers still appear.